Two tests, the SQLParts cancel-insert test and the Clauses program-end test, each clear their table by hand at the start of every case, with near-identical loops. Tests need one shared way to start a case from an empty table, so this clearing is not copied and drifted in each test.

Right now each test first reads every row into a list, through parts() or clauses(). Then, for each id, it opens a fresh session, sets the primary key field, gets by the table's Pkey and erases. That means a table-specific key name and id field in every test, plus a helper that reads the whole table just so it can be deleted. I want a helper on the WindowsTest fixture that takes only a data::Handle and works for any table. It opens one session of its own and loops: clear the handle, set(0) to position at the first key, and call next(). When next() returns RecordNotAvailable the table is empty and the helper returns. Otherwise it asserts None and erases the current record, the same single-record erase a user delete does.

Repositioning at the first key on every pass, rather than walking with next() after erase(), avoids depending on where the cursor lands after a delete. An empty table is the natural base case, since the first next() simply returns RecordNotAvailable. Because ASSERT_EQ sits inside a void member, a failure ends only the helper and the calling case keeps running. That is acceptable, but it is worth noting. The declaration goes in the fixture header, and the two tests swap their loops for a call to the helper. Those tests already check that each case starts from an empty table, so they are the check here.